When the volume or the tone changes during playback, the change should be heard promptly, not only after everything already queued on the server has played out. Rewriting queued audio by absolute position also upsets libpulse's count of what the server has asked for. Frames already queued should be rewritten in place, from the tone's state at that point, and still move smoothly with no click.

Today the tone shaper is a non-assignable object: `leadIn_` is const, so an instance cannot be assigned, and the stream interface rewrites queued frames by an absolute index (`PA_SEEK_ABSOLUTE`). libpulse does not count an absolute seek against the server's request the way the server does, while a relative seek is counted that way. So I am changing `write` to take how many of the last frames written are being replaced, and the Pulse stream will seek back relative to them. The fake server must then drop the replaced tail, skip any replacement frames that fall on frames already played, and count replacements.

To rewrite the tail I need the shaper as it stood before those frames were made. So the shaper becomes a plain value: I drop the const from `leadIn_` and keep a copy that can render on from that earlier point. The copy must not read an image that `play()` has since replaced, and the comment has to say that. I will also expose `trailingSilence()`, probably so the loop can tell how much of the tail is silence. A test should check that a volume change during playback records replacements, that the queued frames carry the new level, and that frames already played are never rewritten.